When restoring the pre-import project fails, the log gets a fixed English line while the user sees a different Chinese dialog, and the log never says which project file was left unchanged. The log and the dialog should report the same message, including the path.

Today `restore_project` tries `open_project_bytes` with the snapshot. If that does not return `OpenOutcome::Opened`, it clears `Prj_File` on the play list. It then does two separate things. It writes "the project before the import could not be restored" to the log in red, and it shows a dialog whose text depends on whether `oldPath` is empty. The two texts are written independently, so they drift apart, and the log loses the path that the dialog carries.

I'd rather route this through one helper that takes a single message, logs it the red way and shows it in a dialog, than keep pairing `log_message` and `message_box` by hand. Other failure paths in this file probably have the same pairing and could share the helper. I need to make sure it exists and is declared before `restore_project` in the anonymous namespace. The empty-`oldPath` branch keeps its shorter message. A test should force the restore to fail and check three things: `Prj_File` is cleared, the logged text matches the dialog text, and the path appears in both when `oldPath` is non-empty.